The art tests carry a check on the scoreboard background that pins it pixel by pixel: its exact size, and which rectangles hold printed labels and which must stay blank. This breaks whenever the artwork is retouched or redrawn, even though nothing visible goes wrong. The suite should stop failing on cosmetic art changes and keep only the checks that catch real faults.

Right now `placar` loads `Arte::FundoPlacar()` and first requires it to be exactly 149×65. It then walks a hard-coded list of rectangles. The label areas (Rodada, 1a–3a, Total, Seu Time, Adversario, the "valendo" line) must have more than 8 pixels whose gray value is over 60 below the gray of the rectangle's top-left pixel. The cell areas where the table draws marks and numbers must have every pixel equal to that top-left colour. That makes the test a copy of the image's layout. Any new scan, different anti-aliasing, a shifted label or a resized background fails it, while players see no defect. Loosening the thresholds or moving the rectangles would only tie the test to a new version of the same picture. So I'm dropping the test outright instead of tuning it.

The card test above it stays as it is. It only checks that there is one view per card, which is the kind of structural fact worth guarding. Nothing in the production code changes. I'll remove the test only. Whether the table's drawing code still lines up with the image is better judged by eye or covered through the table's own behaviour. I'm trimming tests in the other suites in the same spirit, where they pin geometry or edge details. After the removal, I should check that `QRect`, `QList` and `std::pair` are still used in this test file so no stray includes remain.